When one of the parameterized protocol failure or unexpected-message tests fails, the report shows the test parameter as an unreadable dump of raw bytes. The report should name the case that failed, so the broken scenario can be found at once.

FailureCase and UnexpectedCase are parameter rows for ITProtocolFailureTest and ITProtocolUnexpectedTest. Each holds a name, a std::function, and other fields. Neither type gives googletest a way to print it, so a failing assertion probably falls back to printing the object's bytes. That output tells nothing about which row broke, and the row's name field goes unused in the report.

I plan to give each struct a PrintTo hidden friend that writes only row.name to the stream. Googletest looks for PrintTo through argument-dependent lookup, so defining it inside the struct is enough and puts nothing into the enclosing namespace. I prefer this to a general operator<<, which would invite streaming these rows elsewhere just for test output. Printing only the name is deliberate: the std::function has nothing useful to show. A quick check worth making is that a deliberately failing row reports its name rather than bytes.